The progress dialog that runs the long jobs (sends, study updates, deletions, imports) finds its work through a global table keyed by job kind. Subsystems fill that table at startup and stash their targets in member fields for the job to pick up later. Jobs call straight into the dialog to write text, move the bar and enable OK. They also reach back into the browser and other windows while the dialog is running.

I want the dialog to be handed the job it should run. The job should report only progress, and its result should come back to the caller once the job is done. Then jobs can be tested and reused without the dialog, and there is no hidden shared state between unrelated subsystems.

Today EditForm carries a static RegisterJob and a file-local QHash from JobKind to a std::function taking EditForm&. Workstation registers the send and update jobs in its constructor, and ListDeletion registers its jobs through RegisterJobs. When jobTimer fires, the dialog looks up kind_ in the table and calls whatever it finds. Nothing ties the job to the command that opened the dialog, so the deletion code keeps a pending jobTarget_ and exchanges it out when the job runs.

Each job also does its own bookkeeping. It calls setEntriesRemoved, appends "Tasks done.", and calls enableOK. The deletion report calls browser_.studyRemoved and browser_.patientRemoved from inside the job. The header also declares an assignListedExposures signal meant for the patient send.

I'll pass the job into the constructor as a value and store it in job_. The job type, JobKind, JobOutcome and a JobProgress interface will live in a separate header under jobs. EditForm will inherit JobProgress privately. That way the job sees only setCaption, append, setMaximum, advance and idle, and nobody else can drive the dialog's widgets. The old public setProgressMaximum, append and enableOK go away. enableOK stays as a private helper, and idle just calls processEvents, so the dialog remains the one place where window events run between a job's items.

The job returns a JobOutcome, which I keep in outcome_. entriesRemoved() becomes a read of outcome_.entriesRemoved, and Form_Load resets outcome_ instead of the old flag.

runJob calls the job once; exchanging job_ for nullptr guards against a second timer tick. It then emits jobDone while the dialog is still open and OK is still disabled, and then enables OK. Callers can update the browser from studiesRemoved and patientsRemoved at that point, instead of the job touching the browser mid-run. If the job leaves a notice, such as "nothing to do", the dialog closes itself so no empty dialog is left behind the message. An empty job_ still emits jobDone with the empty outcome and enables OK rather than leaving the dialog stuck. DeleteAll needs no valid target, while the other deletions do.

Callers change with this. Workstation drops its four RegisterJob calls and gives ListDeletion a job runner that clears the current image before running. ListDeletion's jobs become free functions that write into the outcome instead of calling the browser. importImages takes a directory flag. The patient send opens connections through a helper, and the assignListedExposures signal goes away, so whatever was connected to it needs a look. JobCaption moves out of this header but stays defined in the dialog's source, so its declaration probably goes with the job types. Any remaining users of the removed methods or signal still need to be found.

Tests should check the following:
- the job runs exactly once
- jobDone fires before OK is enabled and carries the returned outcome
- a notice closes the dialog
- entriesRemoved reflects the outcome
- a deletion without a valid target appends "Nothing to delete." and removes nothing
- the removed study and patient keys land in the outcome

Because the jobs no longer need the dialog, they can be tested against a fake JobProgress.